The conversion run can now speak a text with a natural prosody, which changes each sentence's durations, pauses and pitch. The fuzz target for the run only checks the plain prosody, so arbitrary input never reaches the natural path. It is not checked that this path finishes, writes well-formed lines, keeps the phonemes, or lists on the console what it writes to the file. The fuzz target should also run each input with the natural prosody and check these properties, so that malformed output or lost phonemes show up as crashes.

Right now the fuzz entry point runs processText on the input with the default plain prosody. It checks that the run ends normally and that a text without a sentence mark gives only the message. For a text with a mark, it checks that every line is a phoneme line or a pause line, that the text ends in "_ 50", that the console ends with the file's bytes, and that only the fixed transcription messages come before them. processText now takes a Prosody argument, and SpeechText routes each sentence through a NaturalSentences step when it is natural. None of that path is exercised here.

I'll add a second run, done at the very end of the existing checks, of the same text with Listing::shown and Prosody::natural, into a fresh StringConsole and MemoryPhoOutput. Doing it after the plain checks means I already know the text has a mark and that the plain pho is valid. That valid plain output becomes the reference. I won't re-derive the natural output exactly, since that would just duplicate the prosody code. Instead I'll check invariants: the run must speak, the last line must start with "_ ", the console must end with the file, and the phoneme sequence must equal the plain one.

A natural line is "symbol duration" or "symbol duration position pitch ...", and lines with points carry a trailing space before the line end. For a phoneme line, the duration must lie within factors.shortest and factors.longest from prosody_tables.h. A "_" line carries only a duration, and that duration must be one of the positive pauses in the boundaries table. Positions must strictly increase and be at most 100, and pitches must lie within 100 to 500. The field count must be odd and at most seven, which allows at most three points. A trailing space must appear exactly when there are points. The symbol must be one to three bytes long. I tie the bounds to the tables rather than copying numbers, so that retuning the prosody doesn't break the fuzzer while out-of-table values still fail.

I can't compare the two outputs line by line, because the natural prosody may add or change pauses. Comparing the whole output would also be wrong, since durations and pitch change by design. So I extract the non-pause symbols in order from both outputs and compare those strings. For the plain output the symbol is everything before the first space. For the natural output it comes from the validating parser, and an empty result reports "not a line of the natural prosody" with the line.

There are edge cases. A file ending in a newline leaves an empty final segment; the loop stops once start reaches the size, so the trailing newline yields no line. I find the last line after the final '\n', which assumes the natural writer ends without a trailing newline, as the plain check against "_ 50" suggests; I should confirm this against the writer. A "_" line with points is rejected. An empty field from a double space fails isNumber, so stray spacing is caught.

For the test itself, the fuzzer pins down that the natural run speaks whenever the plain run did, writes only well-formed lines, preserves phonemes and their order, ends in a pause, and ends its console listing with its file. The plain checks remain unchanged ahead of this one.